A library file named on the command line is not opened. The program always starts with an empty window. Starting the program with a file should open that library just as Open... does, without showing the dialog. A file that cannot be read should show its message and leave the window unchanged.

Today TForm1 builds FileCommands with the other families in families_ and keeps no handle on it. Opening is reachable only through Open1Click, which shows the file dialog first. So nothing outside the menu can open a named file, and whoever handles the command line has nothing on the window to call. I'll give TForm1 a public openLibrary(fileName) and keep a non-owning FileCommands* beside the unique_ptr in families_. It runs through runner_ like a menu command does, so the errors and messages behave the same. In FileCommands I'll split the loading out of Open1Click into load(), and add an OpenFile that asks ConfirmDiscard first. Keeping the pointer also lets the recent-libraries family reuse the same path.

The edge case is an unreadable file. load() has to report it and leave the document, tree and title alone, just as Open... does. One thing needs care: openLibrary captures fileName by reference in the lambda, so that lambda must not outlive the call. A test should start the window with a valid file and check that the caption names it. It should also pass a missing or bad file and check that the message appears while the window stays as it was.